Loading a track is slower than it should be. Both the sizing pass and the expansion pass go through the general delta-time reader and event measurer for every event, even for the overwhelmingly common case of a one-byte delta before a channel message. Loads should be faster on typical files, and the results must stay exactly the same as today.

Right now measureTrack and expandTrack each call readVarLen, check delta.complete, and then call measureEvent at at + delta.size, which is two out-of-line calls per event. Most events in real data have a delta below 0x80 followed by a channel status or a running-status data byte. So the cost of a load is mostly per-event call overhead on a case that is trivial to decide inline. I'll put a single inline helper, nextEvent, in the header. It decides that case when at least four bytes remain, at[0] < 0x80 and at[1] < 0xF0. Everything else falls back to the existing readVarLen/measureEvent path. Both loops call it, so the sizing pass and the expansion pass cannot drift apart. I'm also moving writeEvent inline with a channel-message branch.

The fast path has to match measureEvent exactly. That means the same kind, statusByte, copyFrom, copyCount, taken and expanded (4), and the same runningStatus update. 0xC0 and 0xD0 messages copy one byte. One thing needs a look: a data byte with no prior running status (runningStatus 0). The fast path accepts it, and measureEvent probably rejects it. Tests should compare both paths byte for byte across a mix of one-byte and multi-byte deltas, running status, program changes, meta and sysex events, and events near the end of the image.